Every garbage-collection step currently copies the whole sweeper list into a fresh container before running the sweepers, so each step allocates memory. Once a collection has already run, later steps should allocate nothing. Sweepers must still be able to add or remove sweepers, or to trigger another collection, while a step runs.

Right now gc_collect takes a local copy of Sweepers() and runs each sweeper from that copy. The copy is needed because a sweeper may register or remove others, which would invalidate iteration over the live vector. The cost is a heap allocation on every step. That is wasteful for something meant to reclaim memory. I'll keep a long-lived vector in the anonymous namespace and refill it with assign. Once its capacity covers the list, refilling no longer allocates, and it only grows again when the list does.

The catch is re-entrancy. A sweeper could call gc_collect itself, and refilling the shared vector would then change the outer loop's container under it. So I track a collecting flag. I set it through a small RAII guard, so an exception out of a sweeper still clears it. In the nested case I fall back to a local snapshot; that path is rare, so its allocation is acceptable. A test should check that repeated steps after the first allocate nothing, that a sweeper which adds or removes sweepers during a step works, and that a nested gc_collect call runs without corrupting the outer step.